When a room tick adds samples that cross a full hour, the trend's repaint request becomes one rectangle covering both the new strips and the figures area, plus everything between them. Only the new strips and the figures should be repainted, to avoid needless redraw work.

In aeris_room_tick, after the day advances, I build a dirty rect from the strips of the new rows, from before to after. Whenever room::Trend::figuresChangeAt(i + 1) is true for one of them, I unite the figures rect into that same rect. The union is a bounding box. Because the figures area and the freshly appended strips probably sit apart on the trend, the box spans the whole region between them, and a single pageRoomRepaint call then redraws a large part of the chart.

I want to keep the strips united, since they are adjacent, and only record whether any new sample crossed an hour. The figures rect then goes out as its own pageRoomRepaint call. This also collapses several hour crossings in one time-lapsed tick into a single figures repaint. The page side will now get two repaint calls in one tick, so I need to check that it handles that, probably by accumulating or by painting each rect in turn. A test should check that a tick which crosses an hour sends the strip union and the figures rect as separate requests, and that a tick which crosses no hour sends only the strip rect.